Folder listings are sorted on every call, and that ordering is done by a hand-written MSD radix sort with bucket bookkeeping, a small-group fallback and manual recursion. The code is hard to read and review, and any slip in it would quietly misorder listings. I would like the sorting simplified so a reader can see at a glance that it is correct. The visible behaviour must not change: names still come out in plain byte-wise order, with bytes treated as unsigned, shorter prefixes first, and duplicates kept.

Right now `sortNames` builds a vector of pointers to the names and hands it to `radixSort` along with a scratch buffer. That function counts each name into one of 257 buckets by the byte at the current depth. Bucket 0 holds names that end before that byte. It scatters through `scratch` and copies back, recurses into every byte bucket holding more than one name except the largest, and loops on the largest one. Any group with fewer than `kSmall` (48) entries goes to `std::sort` with a suffix comparator. At the end the strings are moved out through a `const_cast` into a new vector, which is then swapped in. It is a fair amount of index arithmetic for a single ordering rule.

That rule is simply lexicographic order over unsigned bytes, and `std::string`'s own `operator<` gives exactly that, because `char_traits<char>` compares characters as unsigned char. So `std::sort(names.begin(), names.end())` produces the same order with no helper at all. I could keep the radix sort and add more comments, or keep its pointer-indirection scheme around a plain sort. Neither earns its keep: the first leaves the hard-to-review code in place, and the second keeps the scratch vectors and the `const_cast` move. Sorting the strings in place is the smallest thing whose correctness is obvious. In return I give up the linear-in-distinguishing-bytes bound the old comment claims, and take O(n log n) comparisons. That seems acceptable for folder listings, though it is worth keeping an eye on very large folders.

The edge cases to keep in mind are all about ordering. Bytes at 0x80 and above must sort after ASCII, not before it as a signed comparison would put them. A name that is a prefix of another must come first. Empty names must lead. Duplicates must survive. The old code handled prefixes with its bucket 0; the standard comparison handles them natively. After this, `radixSort` has no callers, so it goes. The `<array>` include, and possibly others, may no longer be needed, which I still need to check. The `listings` counter is unaffected.

A test should give listings on both sides of the old 48-entry threshold and check that the output equals a reference byte-wise order. The input should include high-bit bytes, names that are prefixes of each other, the empty string, repeated names, and long shared prefixes, so the result is pinned to the ordering rule and not to any one algorithm.